The uppercase and lowercase natives have no text-side support. Nothing maps the characters of a string in place from its index over a given count. That mapping has to handle mappings that need wider code units, such as ÿ to Ÿ or characters above FFFF, without corrupting the buffer.

The case header only offers per-code-point helpers: to_upper, toggle, and the wide folding behind them. Anything that changes a whole string would have to walk the buffer itself. It would also have to deal with a mapped code point that no longer fits the buffer's unit, for example FF mapping to 178 in a 1-byte string. I'm declaring one routine, change_text, that takes the string cell, a count and a direction, and returns how many characters were in range. It collects, so inside it I root the node and refetch the buffer on every iteration, because a widening write_char can move it.

The index is read the way text readers take it: negative as 0, past the tail as the tail. The count is clamped to what remains. Telling the series owner about the change is left for when ownership exists. Tests should pin down partial ranges, a count past the tail, an index past the tail returning 0, widening from 1 to 2 and from 1 to 4 bytes, and ß mapping to S.